Every window keeps its own printer. The main window's printer setup, the list-print windows and the report printer each hold a separate one, so paper and orientation chosen in "打印机设置" don't carry over to other prints. The program should share one printer across all its prints so a setup choice applies everywhere.

The main window today owns a QPrinter member, m_printer, and printer() hands it out. The period print window has its own m_printer, and the report printer keeps a separate static high-resolution QPrinter. So the printer set-up opened from the main menu configures only the main window's instance, and a list print or report starts from whatever default its own printer has. The fix is one process-wide printer in the printing module, programPrinter(), a static high-resolution QPrinter. The main window's printer() returns it instead of the member, and the member goes away. Delegating keeps every caller of printer() working without changes.

A shared printer raises one problem. Lists pick the paper their width needs, and that must not override a paper the user explicitly chose. So printerSetup records, on 确定, that the paper on this printer was chosen (paperChosen). The period window's printer() probably applies the list's paper only while that flag is false. Tests should check that every printer accessor returns the same object, and that cancelling the set-up leaves paperChosen false.